The audio input/output picker row is a custom cell (its own control and a device menu), but it is built like an ordinary value row. It should be handled the way the form handles custom rows, while still showing its title, the current device as detail, no accessory, and opening the device menu when selected.

Today AudioInputOutputRow derives from FormValueRow and leans on it for tag setup, updateCellContent and didSelect. It makes its own AudioInputOutputCell, sets the detail label to the current value, clears the accessory and toggles the control's availability. I want it on the custom-row value base that the form uses for rows supplying their own cells. That means the header include, the base class, the constructor's base initializer and the two calls up to the base's updateCellContent and didSelect all move to the custom base. The row's own cell and menu logic stays as it is.

I can't count on the custom base filling the title label the way the plain value row probably did. So updateCellContent writes title() into textLabel() itself, next to the detail text, with a short comment that the cell's title and detail labels sit under its control. didSelect keeps its early return when disabled before calling the base and opening the menu. A test should check that the cell shows the title and the current device, or empty text when there is no value. It should also check that the control is unavailable when the row is disabled or the menu is locked, and that a disabled row does not open the menu.